The progress bar gives no sense of how much of a run is done or how long it has left. The path box also accepts a typed path silently, even when that path does not exist. Users want the bar to show the percentage done and, once it can be estimated, the time remaining. They also want an immediate warning beside the box when a typed path is missing, so they notice before starting a run.

Right now the main window's bar only takes a maximum and a value, and it shows no text. The path box sits alone in its row next to the Process button, and nothing flags a path that doesn't exist. The shared Window interface gets a time-left hook with a do-nothing default. The header has to override it, and I'll add ProgressText() so a test can read what the bar says: the percentage plus ", about … left", or empty while no text is visible. EmptyBar clears the time left and hides the text, so both before a run and after Close Interface the bar should read empty.

For the hint I need a QLabel member, lbl_PathHint_, which I pass into FileChooser and place between the path box and Process. That keeps the check next to the box instead of pushing it into the log. I also need the <QString> include for the new return type. Tests should pin down the format with and without time left, the empty text after EmptyBar, and the hint appearing for a missing typed path.